The UI test suites each carry their own copy of the same helpers. Each has its own fixture methods for finding the shown dialog, reading its title and text, pressing its buttons and checking the busy indicator. Each also defines its own wait macro (CASHOPS_WAIT, RECEIPT_WAIT, CASHBOX_WAIT_COMPARE). The local HTTP test server lives under ui/ even though it is test support. The money-placement tests should use one shared toolkit for dialogs, busy state and waiting, called on the window. This keeps behaviour consistent across suites and means a fix lands in one place instead of in every fixture.

Today this money-placement test drives the page through a CashOpsFixture and asks the fixture about everything. It calls f.dialog() to see whether a message box is up, f.dialogTitle() and f.dialogText() to read it, f.pressDialogButton(0) to dismiss it, and f.busy() for the loading indicator. It waits with CASHOPS_WAIT. The receipt fixture has the same dialog logic written out again. There, dialogLayoutOf is checked for visibility, the DialogLayoutLabelTitle and DialogLayoutLabelText labels are looked up by object name, and a button is clicked through layout->buttons(). RECEIPT_WAIT there is its own QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. So each suite keeps a near-identical copy, and they can drift apart.

The shared toolkit exists in vantorix::test (the receipt fixture's comment calls it support/widgetkit.h). It offers shownDialog, dialogTitle, dialogText, dialogButtons, pressDialogButton and busy as free functions that take a widget, plus a common VANTORIX_WAIT. The local HTTP server is moving to support/localhttpserver.h. This test should call those directly on f.window() rather than go through fixture wrappers. The reports test is switching the same way.

I could keep the fixture methods and have them forward to the toolkit, as the receipt fixture now does so its many callers stay untouched. For this file the call sites are few, so calling the free functions is clearer and lets CashOpsFixture shed its dialog code later. Whether that fixture still needs those members is a separate question to check. Importing the whole namespace, using namespace vantorix::test, replaces the single using for CashOpsFixture so the free functions resolve without qualification. The SimProcess using stays, which is harmless. There is a naming clash to watch. The free dialogTitle, dialogText and pressDialogButton share names with the receipt fixture's members, so inside that class the calls must be fully qualified. In this test they are called as free functions, so there is no ambiguity.

The argument order matters. The fixture's pressDialogButton took the index first and an optional form second. The free function takes the window first and then the index, so pressDialogButton(f.window(), 0) is correct. shownDialog must keep the old meaning of returning null unless the layout is visible. The withdrawal test relies on that, since it waits for a dialog to appear, presses a button, and then waits again for the next error dialog. If a hidden layout still counted as shown, the second wait would pass at once on the stale one.

Besides the include path, the wait macro and the calls, nothing in the test's intent changes. The assertions must stay as they are. The over-drawer withdrawal shows "Ошибка" with error 58, leaves the sum and radio untouched, and opens no viewer. A non-numeric sum is sent as 0 and gives error 53. An ignored status sets busy, then clears it after exactly one request, with no dialog and no viewer. The deposit and withdrawal loop still waits for documentShown. VANTORIX_WAIT's timeout should probably be generous enough for the simulated cash core, like the 30 s RECEIPT_WAIT used before.

To pin this down, the suite should pass unchanged in behaviour. In particular, busy(f.window()) is true right after the click in ignoredStatusShowsNothing, and shownDialog returns null after the first dialog is dismissed and before the second error appears.